The launch watcher identifies the game only by asking whether "a game Java" is running. This breaks in two cases. A Java left over from an earlier session, or started by something else, counts as the new game. A JVM that fails at once can start and die between two polls without ever being seen. In that second case the launcher's own log already shows the failed start, yet we wait for the deadline and then tell the player to press Play, which is untrue. Launch failures should be decided from that log as soon as it shows them. Only a process that appears after the watch begins should count as the game.

Today `LaunchWatch::poll` asks the enumerator `isGameJavaRunning()` on every cycle, and `gameJavaArchitecture()` whenever that answer is yes. It sets `m_javaSeen` once an architecture answer arrives and sets `m_javaGone` when a seen Java is no longer running. If a Java shows up again after `m_javaGone`, it clears the flag and forgets the stopping marker. The problem is that "a game Java running" is a yes/no about the whole process table. A Java that was already there when the watch was built passes for the game, and the watch cannot tell one run from the next except by that flicker. A JVM that refuses its options dies before any poll sees it. `finish()` then reports the player never pressed Play, even though the launcher's log holds a "Running …" line and the JVM's complaint.

I want to follow a specific process instead. At construction I take `processSnapshot()` and give it to a `GameProcessFollower` member, together with the instance root and an optional `launcherPid` for when Orvane started the launcher itself. Everything in that first snapshot is excluded from being the game. On each poll I pass in a fresh snapshot and get back started/ended events. A start after an end is the replay case, and in that case I still clear `m_javaGone` and forget stopping. On a start I ask `processArchitecture(pid)` for the followed pid, rather than a generic game-Java architecture. I chose this over keeping the boolean query plus a stale-pid filter because identity by pid and start time is what separates one run from the next.

The second piece is a `LauncherPlayRecord` member that reads the launcher text. `decide()` consults it before the markers, so a JVM-start failure in the launcher log decides the launch even if no poll ever saw the process. `finish()` treats `playPressed()` as equivalent to `m_javaSeen` when choosing javaStarted. The constructor gains the defaulted `launcherPid` parameter, so existing callers keep compiling. The header comments need updating to describe following the process and the log deciding.

Tests have to change. The fake inspector must serve `processSnapshot` and `processArchitecture`. It should model one unbroken stretch of gameJava polls as one process, with a later stretch being a new one. Expected question orders now begin with "processes" from the constructor, and each poll asks "processes" where it asked "gameJava". I want tests that pin down four things. A pre-existing Java is never treated as the game. A fast-failing JVM visible only in the launcher log is decided at once. A "Running …" line alone makes `finish()` report javaStarted. A second stretch counts as a new run.